The test that checks a modem is only reported once the devices have settled, counting from the last device addition and not the first, is unreliable. Its check rests on a wall-clock margin of a few milliseconds that early or late timers can break either way. I want the test to fail only for a watcher that really counts from the first addition, whatever the machine's load.

Today configuredModemArrives plugs the Sagem device and its interface, waits 80 ms, plugs a second batch, then waits for modemPlugged and asserts that a QElapsedTimer reads at least 170 ms. That margin is thin. The comment already admits timers may come 5 % early, and the check cannot give a reliable verdict in either direction. A correct watcher fires around 180 ms, so a slightly early timer can fail it. On a loaded machine a wrong watcher's timer can fire late enough to clear 170 and pass.

I would rather make the test structural than fiddle with the bound. I give the watcher a settle time of 400 ms before start(), which probably needs a setter on ModemWatcher if none exists yet. I pause 250 ms between the two batches, then wait another 200 ms and assert that modemPlugged has not fired. At about 450 ms after the first addition, a watcher counting from the first addition should already have fired. One counting from the last cannot fire before about 650 ms. Load only delays timers, so a correct watcher cannot trip this check. After that, the existing wait for the signal, the extra 300 ms pause and the single-emission and name checks stay as they are. The elapsed-time clock can go.